Hard-linked files in the copy are slow to twin when several workers run. Every link group shares one lock, so while one worker writes a group's twin file, workers on unrelated groups wait. Other groups should make progress meanwhile, with first-writer-wins still holding within a group.

Right now `LinkGroups::with` takes the single mutex `m_` and calls fn while it is still held. fn can be the member that finds twin.path empty and writes the whole twin file. So one copy of file data holds up every other hard-linked file in the run. That lock only needs to cover the map lookup. The rule that the first member to see an empty path writes the twin and later members wait for it applies within a group. So I give each `Twin` its own mutex. `with` takes `m_` just long enough to find or insert the group, then takes the group's own lock to run fn.

This relies on the group's address staying valid after `m_` is released. That holds if `groups_` is a node-based map whose entries are never erased while the walk runs, and I need to confirm both. A mutex can't be moved, so the map must build entries in place. `operator[]` does that. A test should run two link groups at once and check that each group still gets exactly one twin file, with its other members linked to it.